The motif catalogue overrates a few white shapes. These are 22/27 against 12 with 9 behind, 27/31 against 17 with 13 behind, 30/34 against 19 with 25 black and 13 empty, and the black edge men cut off on 6/16 and 15/25. In those cases the catalogue scores ten, as it does for a shot that wins material, but a search shows none of them wins anything on its own. They should count only as minor chances, so the evaluation stops chasing gains that do not exist.

In `autres`, several statements score ten when a condition on a further square holds. For 22/27 that is black on 9, and for 27/31 it is black on 13. For 30/34 it is black on 25 with 13 empty. The two edge cut-offs score ten with no extra condition. A quick search from such positions probably shows white gains no material, so that tenfold weight is wrong. The ternaries I can drop entirely: with or without the black man behind, each of these shapes becomes a flat one. I prefer this to adding conditions that would let some cases keep a ten, because the search gives no case where those squares make the shot real. The comments should say why these count as minor chances.

Reweighting changes the per-shape tallies in the catalogue-by-shape test. The "others" row goes from {0, 15, 10} to {0, 10, 12}. I need to check that those sums still match what the catalogue counts. A new test should pin both sides for one position of each shape. The white catalogue score must be exactly 1. After `preparer_listes` and `fixer_camp_racine(0)`, `materiel_apres(0, 6, 1)` must not exceed `materiel_blanc()`. Each position has a white man on 46 beside the shape. If any of them turned out to win material, the test would catch that the minor weight is too low.